Several places in the agent harness hand-roll the same small checks on records and messages. Examples are finding the last user message or tool output, skipping the leading system and developer messages, testing whether entries name an event, and validating change reasons. Each copy can drift from the others. These checks should live in one shared home so every caller applies identical rules.

In the responses branch of envelope_calls, a loop walks every message and remembers one past the last index where the role is "user" or the type is "function_call_output". It then collects tool calls from that suffix, or from the whole span when no such message exists. The same kind of question appears elsewhere in inline form. Session::apply_selection uses a find_if to skip system and developer messages, the proposal code has names_event and a reason check, the semantic-pin check has a manual loop, and packet closure loops over units. I am gathering these into a shared record_predicates header. Here that means a helper returning std::optional for the last index, which makes the "none found" case explicit rather than hiding it in a zero start.

The behaviour has to stay the same. With no match, the subspan starts at 0. With a match at i, it starts at i+1. That is also true when the match is the final message, which gives an empty span. A test should pin down three cases: no user or tool-output items, an output as the last item, and mixed roles and types. Callers in the other files switch to the shared helpers. The now-unused text::trim include and kMaxReasonBytes move with the reason check, so the limit's value needs confirming at its new home.